The damaged-stream tests (truncations, header-byte replacements, bit flips) check that a decode "takes time in proportion to its picture" by timing it with a wall clock against a generous bound. That depends on machine load and on how slow the sanitizer build is, so it can fail on a busy machine. It also only catches gross blow-ups. I want the check to be deterministic: measure the decoder's actual work against the size of the frame its headers declare, so that every run gives the same verdict.

Today each damaged-stream test in this file calls a local ExpectTimely, which compares Outcome::seconds against TimeBound of some pixel count. The harness fills seconds with the slower of the two decodes. The pixel count differs from test to test: the whole picture's area for truncations, the outcome's own width times height for header bytes, and a fixed 67 x 45 for bit flips. The harness now counts calls into the MCU loop's stages. It wraps the decodeMcu, inverseDct and outputMcu entries of the fast and scalar paths, and it records the frame's 8 x 8 areas from what the headers declared. That lets me check work directly. A shared ExpectWorkInProportion(o) needs nothing from the caller, so the local helper goes away. So do the three different area arguments, and with them the risk of picking the wrong one, for example o.width * o.height when a mutated header has changed the size.

I use call counts rather than loosening the time bound. Work on headers and marker searches moves through the stream, so any loop that is out of proportion shows up as extra MCU, IDCT or output calls, and this holds on any machine. One edge case is a stream refused before any frame header is read. Then frameAreas is 0, and the work must also be 0, which the same comparison enforces. The file's opening comment changes from "take time" to "do work". The huge-frame tests also gain a test that feeds inflated counts and shows the check fails, so the check itself is proven to bite.